Decoding server answers with many records spends much of its time on date-time fields. Every date read from JSON, and every date written back, asks the C library for the system time zone, and each of those calls checks a file. The sign-in benchmark wants decoding to be a small share of sign-in, and this cost works against that. Reading and writing dates should get much cheaper. Values must still be the right moments and still show the local wall clock, including on summer-time change days.

Today `parseIsoDateTime` builds a `Qt::LocalTime` value when the text has no zone. When the text has "Z" or an offset, it builds an `OffsetFromUTC` value and calls `toLocalTime()`. On the way out, `JsonWrite::isoDateTime` calls `value.toLocalTime()` before it formats. Each of those steps asks the system zone for an offset. The C library checks the zone file on each call. On a thousand records that was about a quarter of the decoding, so it is the thing to remove.

A zone's offset changes only a few times a year. Within a UTC day where the offset stays the same, one answer serves every moment in that day. So I keep the answer per day in a `thread_local` map keyed by the floored day number. I find it by asking for the offset at the day's first and last millisecond. If the two match, I store the offset. If they differ, I store "no value", so the caller falls back to asking the zone in the usual way. Per thread means no locking. I clear the map once it holds more than 4096 days so it cannot grow without limit. `floorDay` must round toward negative infinity, so that dates before 1970 land on the right day.

With a uniform offset, a UTC moment becomes an `OffsetFromUTC` value with that offset. It has the same moment, date and time as a local-time value, but building it never touches the zone. Text with no zone is harder, because I must guess the offset before I know the UTC moment. I treat the wall clock as if it were UTC, then look half a day either side of it. If both nearby UTC days have one uniform offset and the two agree, subtracting it is exact. Otherwise I build the value the old way, with `Qt::LocalTime`, and let Qt resolve a time that falls in a gap or is ambiguous. I could apply a cached offset everywhere, but that would give wrong moments around summer-time changes, so the fallback has to stay.

The writer must not undo the gain. When a value is already `OffsetFromUTC` and its offset equals that day's uniform local offset, its date and time are already the local wall clock, so I format them directly. I also skip conversion for `LocalTime` values. Anything else still goes through `toLocalTime()`.

The returned values are no longer always `Qt::LocalTime`. QDateTime equality compares moments, so comparisons still hold. Code elsewhere that tests `timeSpec()` for local time still needs a look. The existing `isoDates` test asserts the spec, so it should instead check that date and time match `toLocalTime()` and that the writer's output matches for both forms.

A new test should pin down the summer-time edges in a fixed zone, Europe/Berlin on 2024-03-31. It should cover UTC times before and after the jump, local times just before and just after it, a plain winter day, and a summer day given with "+02:00". For each, it checks the UTC seconds and the written local text. Because the answers are kept per thread, the test must set TZ and then parse and write on a fresh thread, so the cache holds no answers from another zone. Afterwards it restores TZ.